FastReport templates can set EngineOptions.ConvertNulls="True" so that empty numeric fields print as zero, but our reader ignores it. A missing price prints blank even where the template asks for a zero, for example "0,00". The setting should be honoured when the template has it. Templates without it should keep printing empty values as empty, as they do now.

When the model is rebuilt, rebuildModel copies a few report-level settings from the root into Report: the FMX flag and the script text. EngineOptions.ConvertNulls is never read. A null value therefore reaches formatting unchanged, and a format like "#n%2.2f" prints nothing for it. I'll read the attribute with toBool and a default of false, and store it in a new Report::convertNulls. The default has to stay false. Switching it on everywhere would change how existing templates print, and the comment should say so. The flag then has to reach the painter: PagePainter::paint sets context.convertNulls from the prepared report, guarding against a null report. The expression or format code still needs a look to check that it produces the format's zero for a null number when the flag is set.

For tests, the goods table gets a fourth row with no price. One template prints the prices with "%2.2f" and is run twice. Without the attribute it should give "10,00 20,00 6,00", with the empty value printing as nothing. With ConvertNulls="True" it should add "0,00". The extra row also changes the expected output of the existing group and header tests, so those need updating.